Throwaway working images are currently created by hand in more than one place. When creation fails, the partly built body is kept for a retry, so a caller that never retries leaks it. The memory-cached text draw also reports success after such a failure. Failed creation should leave nothing allocated, and the failure should reach the caller.

Today AllocateMemImg keeps the body of a failed creation so the caller can retry. The blend-graph drawing code works around this with a private AllocateWorkImage. When AllocateMemImg fails and out->body is non-null, that helper stamps MEMIMG_VALID_MARK and calls DisposeMemImg, because the dispose probably refuses an unmarked record. DrawTextViaMemoryCache has no such workaround. It calls AllocateMemImg directly, and on a negative result it returns 0, so a body can be left behind and the failure looks like success. Rather than copy the helper, I am moving it into the memimg module as CreateWorkMemImg and declaring it next to CreateScreenMemImg. It always uses packed rows (pitch -1) and a zero transparent colour, and returns 0 or -1.

The new function memsets the record first. The text caller already zero-initialises its record, but the body check must not depend on every caller doing that. MakeCrossFade and the text path both switch to it. The text path now returns -1 on failure and tests with != 0. Its callers still need a look to confirm they handle -1. A test should force an allocation failure and check two things: that -1 comes back, and that no body remains. It should also check that a successful call returns 0.